Animated GIF and Aseprite files whose frames are composed in RGBA (true colour, or colour through the file's own palette) are refused as holding more colours than the format. They should convert instead, with every frame drawn through one shared palette chosen over all frames, transparency handled like single pictures.

Single pictures already get this treatment. ToPalettePicture remaps palette inputs under the transparency rules and builds an exact palette for truecolour ones. Two helpers in its file's anonymous namespace do the palette-side work. EntryAlphas collects the alpha of each of the palette's 256 entries in the form RemapForTransparency takes. SwappedPalette exchanges the two entries a remap swaps and grows the palette's count so that it reaches both. The frame-indices code needs exactly this step once it has worked out one remap over every frame. Copying the helpers there would let the two paths drift apart, so I'll move them out of the anonymous namespace and declare them in this header. That means including the palette header plus array and cstdint.

PrepareFrameIndices will take the whole FrameFile, probably so it can gather a GIF's colours from frame lines. Its caller has to pass the input rather than the frame source. The failure text table probably loses the entry for the refusal. The swap edge case to keep is a swapped index beyond the current count, which must still extend the count. The conversion test should check each frame as the decoder draws it against the script's colours and transparency, all frames through one table.